Several death-test files each carry their own copy of the same few lines that send a dying child's standard output to standard error, unbuffered. The copies can drift apart. One shared helper should serve every death test, including the inline copy in the GopRef underflow test, so the redirection behaves the same everywhere.

Today the GopRef underflow death test does the redirection inline: it flushes stdout, dup2s STDERR_FILENO over STDOUT_FILENO, and turns off stdout buffering before building a wrong HSCGopRef. The other death-test files each define a local StdoutToStderr with the same three steps. These steps are needed because the logger and the fatal reports write to standard output, while the death test matches its regex against standard error. If a copy drops the flush or the setvbuf, the "Unlock InQueue error..." text could be lost or arrive out of order when the child dies.

The test-log header already holds the shared mvtest helpers, so I put the function there as an inline function in the mvtest namespace and include unistd.h for dup2. Each caller then includes mvtest_log.h and calls mvtest::StdoutToStderr(). The threadsafe death_test_style and the expected message stay as they are. The existing death tests already check the behaviour, since each one still has to match its message.